Looking up a logger by its identity, and listing excursions, go through the full logger listing today. That listing computes each logger's period and reading and download counts, so it reads every reading's key. Naming a logger needs none of that, so on a large archive these commands pay a whole-table scan for nothing. Resolving or listing loggers for these commands should read only each logger's id, identity, kind and description. This applies to both the PostgreSQL and SQLite archives.

In the Postgres store, `Loggers` reads eight columns per row: id and identity through first and last reading, reading count and download count. Per the interface comment, producing those aggregates reads every reading's key. `ArchiveCommand::FindLogger` and `ArchiveCommand::Excursions` call `Loggers` but probably only need names and ids. I considered dropping or caching the aggregates in `Loggers`, but other callers presumably still want the counts. So I'll add a narrower pure virtual, `LoggerNames`, to `ArchiveStore`. It fills the same `ArchivedLogger` type with id, identity, kind and description, and leaves the other fields at their defaults. Callers that only name loggers switch to it.

For Postgres, I select `id, identity, kind, coalesce(description, '')` from `logger_overview`. Whether that view is cheap when the aggregate columns aren't selected still needs a look. I order by `identity COLLATE "C"` so the order is bytewise. That should match SQLite's default BINARY ordering in its version, so both backends list loggers the same way. I'll keep the pattern `Loggers` already uses: clear the output, check `Ready()`, run the query, and use `TextInt` for the numeric columns. The SQLite store needs the same override. Tests should check that both backends return the same loggers in the same order. They should also check that a null description comes back empty and that `FindLogger` still resolves an identity.